The test harness treats a recorded message as "looked at" as soon as a test reads the list, for example to check its size or whether it contains some text. An unexpected extra box can then pass unnoticed. Answers to modal windows are also given to whichever modal window opens next, so an unrelated box can be swallowed silently. The ZKInit and application tests here should state the exact text of every box they expect, in order, and each scripted answer should name the window it is meant for. A stray message or window should then fail the test instead of hiding.

Right now these tests check messages in several ways. Some compare `messages.texts()` to a `QStringList`. Some compare `messages.messages().first().text` to a string. Some only assert the size before looking at the first entry. Any of these reads satisfies the harness's "message nobody looked at" check. So a test that reads the list but never compares every entry lets an unexpected box through. The harness is tightening this: only the messages a test names pass, and reading `texts()` or `messages()` names nothing. Every test here that produces boxes has to state their texts through the recorder's `expect`. Otherwise it will start failing on messages it clearly meant to check.

I change each text comparison into `messages.expect({...})` with the same strings and order. The INI-file message, "Startpfad (Desktop) nicht erlaubt", the Windows-1252 refusal with `app` appended, "Fehler in Programmname", "LUMORA läuft bereits auf diesem Rechner", and the pair of "Wert außerhalb des Bereichs" from the event-handler test all carry over as they are. The exception test keeps both identical entries in sequence, so order and count are still pinned. Icon, buttons and escape answer are not part of the text, so I keep reading them through `messages().first()`. These reads stay as ordinary assertions next to `expect`.

Ordering matters in the missing-settings test. There I put `expect` before `ASSERT_EQ(messages.messages().size(), 1)`. If the size assertion fails, it returns from the test body before the text is named, and the harness would then add a second, misleading "unnamed message" failure on top. With `expect` first, the real complaint is about the text itself, and the fatal size check still guards the `first()` access that follows. In the Desktop-refused branch the size assert stays first. There the failure would at worst add a second report, and the flow stays as it was. In the other branch, `expect` with the INI message replaces the `texts()` comparison directly.

The second half concerns `testing_support::onModal`. An answer now has to say which window it waits for, and a box arriving in the meantime fails the test instead of being taken. The caption test answers a `QMessageBox`, so it gets `"QMessageBox"` as the name. In the report tests the names are sometimes class names like `TFoEingabe` and sometimes the object name `frxDesignerForm`. So matching probably accepts either, and I should check the harness to be sure `"QMessageBox"` matches. I considered keeping a name-less overload for convenience. That would bring back exactly the silent swallowing the change is meant to stop, so every caller names its window.

Other test files need the same treatment. Places using `texts().join(...)` or `startsWith` checks become `expect` or `expectStartingWith`. One case cannot stay as it is: `clear()` is now itself a failure when it drops messages that were never named. The harness tests in the other file cover the new rules. They check that reading alone fails, that an extra message beyond those named fails with its text, that clearing unnamed messages fails, and that `expectStartingWith` matches by prefix. They also cover an answer taking only its named window.

Here I mainly need to confirm that each converted test still passes with exactly the boxes it produces. The refused branches must still show one box with the given icon. The second-start refusal must still offer only `MsgButton::Ok`. The non-refused Desktop case must produce only the INI message. If any of these code paths quietly shows an extra box today, the stricter harness will now surface it. That is the point, and any such failure should be read before anything is adjusted.